Ground vehicles that follow a route (movecode 5) have no mover, so convoys sit still. They should drive their routes and stay on the terrain. That needs per-vehicle terrain profile state that lasts while the vehicle lives and goes away when it is deleted.

Today the mover table has a null entry for movecode 5, so ground vehicles on a route never move. The convoy mover needs, for each vehicle, a terrain profile: the vertical speeds that keep it on the ground across each cell of its track to the edge of its landscape block, along with the velocity and block it was built for. This state has no natural place on the item. A pointer won't fit in the 32-bit steering value, and a record raised in place to a GroundItem has no spare room, so growing the class is not an option either.

So I'll keep the profiles in a file-local unordered_map from const Item* to unique_ptr, held in a function-local static so initialisation order doesn't matter. There will be lookup (null when none), create (replacing any existing profile), and free. SectorGrid::DeleteItem must free the profile for kGroundItem. Otherwise a new item at a reused address could pick up a stale profile. A test should check that a lookup before creation returns null, that a profile survives between calls, and that it is gone after deletion.